In the report preview window, Page Down, Page Up, Ctrl+Home and Ctrl+End are meant to turn to the next, previous, first and last page. They fail when the focus is on the scroll area holding the page or on the zoom combo box, because those widgets take the keys to scroll or to change the zoom. They should turn the pages wherever the focus is, and the window should open with the focus on the page.

Today `ReportPreview::keyPressEvent` handles the page keys, but the dialog only receives a key press that no focused child has used. The scroll area `m_area` uses Page Up/Down to scroll, and the combo box `m_zoomBox` uses Page Up/Down and Home/End to move its selection, so the page does not turn. I could subclass both widgets, but the dialog already filters the viewport with `eventFilter`. So I'll install the same filter on `m_area` and on `m_zoomBox` if it exists, and consume key presses there before those widgets see them.

To avoid writing the key logic twice, I'll move it into a helper that turns the page and reports whether it did. Home and End count only with Ctrl, so plain Home/End still reach the widget. `keyPressEvent` calls the helper first and then handles Ctrl+F and the rest. I'll also give `m_area` the focus at construction, so the arrow keys scroll right away. The test should check that the focus starts on PageArea, that Page Up on the zoom box turns the page and leaves its index unchanged, and that Ctrl+End, Ctrl+Home and Page Down on the area move to the right pages.